Building the main window's pages is slow. Each widget first resolves the desktop's font and then the window's Arial 8, and every font it resolves costs a font database search. The pages should come up in Arial 8 directly, while menus, error boxes and the preview keep the desktop font.

Right now `arial8()` and `msSansSerif8()` build a fresh font every call. `msSansSerif8` also queries `QFontDatabase::hasFamily` each time. Pages such as `CalculationPage` and `PrintPage` are created without a parent and only later put into the tab control. So each one resolves the application default font first. A text edit even lays out its empty document in that default font while it is being built. The cost comes from those repeated font lookups.

I could set Arial 8 as the application font for the whole program. That would change menus and message boxes too, which should stay in the desktop font. Instead I'll add a scoped RAII guard that sets the application font while it lives and restores the saved font when it goes away, so `createPages` runs inside it and `createMenu` runs outside. The guard can't be copied.

I'll also cache the fonts in static locals; copies of one font share its resolved engine. The pages should be parented to `PageControl` when they are made.

A test should check that the application font is back to its original after construction. It should also check that the page widgets resolve to Arial 8 and the menus don't.